Big-endian byte packing is written out by hand all over the code base. The descriptor code has its own static put/get helpers. The TCP and UDP protocol modules build and parse their descriptor entries byte by byte, or with private 32-bit helpers. The pending-reply token code shifts bytes inline as well. Every copy is a chance for a width or shift slip, and the wire layouts are harder to check against each other. I want a single shared big-endian read/write facility that every module uses, with the wire formats left byte-for-byte unchanged.

In this file, two file-local statics, put_be and get_be, do the work. put_be writes the low n bytes of an unsigned long most-significant first. get_be folds n bytes back into an unsigned long. next_entry uses get_be to read the 2-byte type and 2-byte data size of each descriptor entry. write_mi_proto uses put_be for the 4-byte pid at the front and for the 2-byte type and size headers, both in the single-entry path and in the loop over proto_module_list_head. The helpers are correct. The trouble is that the same logic is repeated elsewhere: the UDP module carries put_be32/get_be32, TCP and the fragment header hand-roll shifts, and the reply token code does it inline too.

I'll move the helpers into a shared header, plait_bytes.h, exposing plait_put_be and plait_get_be with the same (pointer, value, width) and (pointer, width) shapes as the local versions. That lets these call sites switch by rename alone. Fixed-width variants like put_be32 would cover UDP but not the 2-byte headers here or the 3-byte fragment index, so a width parameter is the better fit. The local statics go away and the file includes the new header.

Behaviour must stay identical. The width-2 calls here have to emit exactly the same two bytes as before, and reading must still accept values up to the full 16 bits. At width 4, the pid truncates to 32 bits just as it did, because it goes through unsigned int to unsigned long. The other modules follow the same rules. TCP's port field now writes zeros in bytes 0–1 via a 4-byte put of a 16-bit port, and it reads back with a mask to 0xffff. UDP's ttl and fd reads keep their int32_t cast, so sign recovery is unchanged. The token code keeps its length check.

Tests should pin the encoding directly. That means round-trips at widths 2, 3 and 4, and known byte sequences such as 0x0102 becoming {0x01, 0x02}. Truncation of values wider than n bytes, with high bits dropped, is worth a check. A descriptor built by write_mi_proto should still parse through next_entry with the same type, size and payload offsets. A negative UDP ttl should round-trip as well.